The back-test window can show figures that no longer match what it displays. After "Annuler" the previous results stay on screen. If the strategy or range is edited, the old table and chart look current. Opening another race file leaves the former file's results and lets its run go on. Export writes whatever is held, with the desktop's decimal separator. The save dialog speaks English. There is no visible way to close the window, and Escape does nothing. Results should never silently mislead. Stale figures should be flagged and refused for export. The CSV decimal comma or point should be the user's choice. The window should close like any other.

Today frmBilan's cmdCalculer_Click parses the profit and copies the spin boxes and combos straight into the job. RunFinished moves the rows into pmh_ and pmu_, and nothing records which choices produced them. A cancelled run leaves the previous rows, table and curve in place, and the existing test even asserts that they stay. Editing a spin box afterwards changes nothing on screen. ExportCsv writes RowsOf with settings.DecimalSeparator through its own ofstream, whatever the state of the results. It also repeats the race-file path check that BacktestCommand carries as CheckCsvPath, with different wording. ShowForOpenFile is the only place that fills lblFichier, so a newly opened race file is never reflected.

The root cause is that the window holds results without remembering the question they answer. I want a small Choices value, the BacktestStrategy plus the RaceRange, built by ChosenNow from the controls. It is empty when BacktestProfitFrom cannot read the profit. cmdCalculer_Click will use it for validation and for the job, and RunFinished will store it as shown_. IsOutOfDate then compares ChosenNow with shown_. An unreadable profit counts as out of date, and having no results does not. I considered clearing the results on every control change, which is simpler, but that would throw away a long computation over an accidental click. Flagging them is kinder: a red bold label appears, and the table and chart are greyed. Every spin box, the profit field and both combos trigger the check.

Clearing still has its place. ClearResults empties the rows, shown_, the table (shrinking it back to its header), the curves and the export button. It resets the progress bar only when no run is going, so a cancel's message is not wiped. cmdCalculer_Click calls it before starting, so nothing from an earlier question survives a run or its cancel. A new RaceFileChanged sets the running job's cancel flag, clears, and refreshes the file label through a ShowFile split out of ShowForOpenFile. Whoever opens race files still needs to call it. Export goes through ExportRefused both from the button and from ExportCsv. ExportCsv is public and the test calls it directly, so the guard must live there too. Refusal uses new messages for nothing to export and for stale results.

The CSV path check and the writing move into a shared BacktestExport unit, with CsvPathRefused, ExportBacktestCsv, BacktestCsv and a CsvDecimalSeparator default. The command line and the window then give the same refusals and failure texts, and the separator combo starts on that default. The settings' DecimalSeparator no longer decides the file's format.

For the dialog, French labels need the non-native QFileDialog. Its type column comes from an icon provider, so I subclass QAbstractFileIconProvider to say "Dossier" and "Fichier CSV". The dialog keeps a raw pointer to the provider and deletes itself on close, so the provider has to outlive it. One static instance for the whole run is simplest. I also widen the dialog and let the name column stretch while the others fit their contents. A Fermer button and UseDesktopKeys handle closing. I then set cmdCalculer as default afterwards, probably because the key helper touches default buttons.

Tests should pin down several things. Export must match BacktestCsv for both separators. After Annuler there must be no rows, no table rows, no curves and a disabled export. Changing a choice must show the label and refuse export, and restoring the choice must clear the flag. Opening another file must clear the results. The dialog must show the French types.